The velko command line is unforgiving and thin. A misspelt subcommand or option gets a bare error with no hint. A missing input file in a batch only shows up as a stopped run after the others have run. Starting velko with no arguments outside a front-end directory just fails, without saying what to type. Users also want more from a run: the pile length needed for a given design load, optionally with a safety factor or a resistance factor (`--design-load`, `--safety-factor`, `--resistance-factor`), tables as CSV (`--csv`), one `--profile` shared by a whole batch, and a batch table that matches each run's own summary. The tests should pin all of this down.

Today the CLI tests check usage errors loosely. Each case in HelpAndUsageErrors only asks that some fragment turns up somewhere in the output, so "frobnicate" passes as long as the word is echoed. BatchWithOneBadInput passes a nonexistent missing.dat and expects it as a stopped row: "3 completed, 2 stopped" and five entries in the JSON document. NoArgumentsRunsFromNamesDat only expects exit code 1 from an empty directory. None of this describes the behaviour I want.

A missing input file is a mistake on the command line, not a failed run. So velko should refuse the whole command with exit 2 and "absent.dat: no such input file" before anything runs. That applies to run, to batch, and to a --profile file. The batch test therefore drops missing.dat and expects four runs and "3 completed, 1 stopped". For misspellings, the message should lead with the offending word and then name the nearest known one, such as "rn: no such subcommand of velko; did you mean run?" or "--jbos: no such option of velko batch; did you mean --jobs?". Because the position matters, I am adding a `first` flag to the case struct that defaults to true and checks with rfind at 0. Help text and the few loose cases keep the substring check. After the loop I assert that a.out was never written, which proves that no refused line started a run.

The design options bring their own refusals, and the test pins each message: --safety-factor without --design-load, a non-positive load, a safety factor below 1, a resistance factor outside (0, 1], and both factors given together. Output that cannot be written is a different class of error. A JSON path that is a directory should give exit 1 with "OUTPUT ERROR: …", while asking for both --json - and --csv - at once is a usage error with exit 2.

For the design answer I want a test on a real example, si_open_pipe_cpt, that recomputes the answer instead of trusting stored numbers. For each method, the reported length lies strictly above the last row below the load and at most at the first row that reaches it. Linear interpolation between those two rows must give the load back. Matching the load at a point of the load-settlement curve must return that point's movement. Two equivalences check the factors: 2400 with F = 2.5 and 4200 with φ = 0.7 both answer for 6000, so their lengths must equal the plain case to within 1e-9. Their bases should read "allowable" and "factored". A load of 1e6 must report "not reached", with null lengths in the JSON.

The batch table must agree with the runs. I am parsing it by splitting on runs of two or more blanks, and running every example both in the batch and singly with --json. For each selected method the test checks that the final row's capacity, printed to one decimal with its unit, matches the batch row and also appears in the run's own text. Settlement should appear only on the load-transfer method's row, in mm to two decimals for SI and in inches to three for English. For CSV, the test checks headers with bracketed units, row counts against the JSON, and the first tip movement reading back as 1e-4 rather than a widened float. A batch run with a shared --profile should give a nine-line CSV.

The batch JSON is meant to be written as runs finish, so ordering needs a stress case. I am using forty inputs with -j 3, starting with the slow benchmark case and including three bad inputs. Every run must appear once, in input order, with the right status and unit system, and the summary must read "37 completed, 3 stopped". Finally, with no arguments and no names.dat, velko should exit 2 and mention both "velko run FILE" and "velko --help".